When a line comment is translated, the "OLD | ALT" and "NEW | NEU" echo on the console always treats the text as code page 437. Sources in Windows-1252 or UTF-8 then show garbled accented characters. The echo should display the text in the source file's own code page.

TranslateLineComment echoes the trimmed piece and its translation through ShowText with only the console, the text and the blank counts. The declaration now takes a code page that defaults to Cp437. If I leave this call alone it still compiles, but it quietly keeps the old rendering. That is wrong for a run whose source is Windows-1252 or UTF-8. The translator already carries sourceCodePage, and the block-comment path in TranslatePieces passes it to both of its ShowText calls, so the line-comment path should do the same.

Only the two ShowText calls change here. EmitRaw writes the bytes unchanged, and TranslateSentence probably picks up the code page through t already. A test should run a line comment holding a non-ASCII character, in both Cp1252 and UTF-8 sources, and check that the console echo shows the right character. It should also check that the bytes written out are unchanged.